The combat lists show only health, "hidden" and timed conditions beside a name. Nothing tells anyone that a combatant has put off its turn. Delaying or readied combatants should be marked in both the game master's list and the players' list, in the right place among the other words.

Today stateWords builds its words in a fixed order. First comes the health word if one is given, else "down" or "dying". Then "hidden", for the game master only. Then, when conditions is set, the timed conditions. The turn record is gaining a kind, among them Delayed and Readied, and beside it comes a Wait value of None, Delaying or Ready. The lists need to say so. I add a trailing Wait parameter with a default of Wait::None so existing callers keep compiling unchanged. The header then has to include combat/Turns.h, where Wait lives. Passing the whole FightRecord instead would tie this row-level helper to the fight. A plain value keeps it simple.

The word goes after the health or down/dying word and before "hidden". The players' words start with a capital, so they see "Delaying" or "Ready", while the game master sees "delaying" or "ready". The comment must describe this new order. Callers that know the wait, presumably the order lists, still need a look so they pass turn.waitOf. A test should pin the word's position and its case for each audience, and show that Wait::None adds nothing.